Strip progress reporting with interrupt polling is written out separately in the image writer and in at least one other stage class, which has its own private helper for it. These copies can drift apart. Writer and reader should share one definition of "poll for interrupt, then report the strip fraction."

Today PXIImageWriter::reportStripProgress first asks m_interrupt for a nonzero interruptStatus() and returns it if there is one. It returns Status::Ok when there is no m_progress. Otherwise it computes a fraction and forwards it to reportProgress. The fraction is 1 or 0 depending on done, or, when a strip rect exists and the scene height is positive, the strip's y offset from the scene top divided by the scene height. Another stage class declares a private pollInterruptThenReport(float) that probably does the same poll-then-report. I plan to move this into a free helper, pollThenReportProgress, in a new image/stage/PXStripProgress.h. Both sides call it, and the private member goes away. A free function is better than a shared base class because the callers don't share a hierarchy.

The writer no longer seems to need PXIDelegates.h, so I swap that include for the new header. The reader's callers of the old member still need a look. The helper has to keep the exact order: interrupt before the progress-null check, the height > 0 guard, and the done fallback. Tests should cover an interrupt winning over progress, a null progress returning Ok, zero scene height, and a mid-strip fraction.